Building the acceleration tree takes more memory than it should. Today the build first produces and stores a full binary tree, and only then converts it into the wide four-lane form that queries walk. On large meshes, peak memory is the per-triangle scratch data plus the binary tree plus the wide tree, all held at once. The build should produce the same wide tree, with the same record order, counters and progress reports, while holding far less at its peak. The soup should no longer offer a way to get the binary tree on its own.

Right now BuildTree calls BuildBinaryTree. That fills a BinaryTree of BvhNodes through the recursive BuildNode, using an array of 28-byte TriangleBounds that runs alongside the records. A separate CollapseTree pass then turns the result into a WideTree. Each wide node holds a binary node's children, and an inner child gives way to its own two. So the binary levels pair up: the root, its grandchildren, and so on. Because of that, the binary tree doesn't need to exist. I can split a node, split each inner child one more time, and write up to four lanes straight into a WideNode. This is better than slimming BinaryTree, because it removes a whole array and a second pass.

In the header I swap BuildNode for two members. BuildWideNode takes a node at a wide level and returns the WideChild its parent's lane holds: either a leaf or a new wide node. Split counts the node, reports progress, and then either makes it a leaf (returning false) or divides its records between two children. Both members take a BuildScratch. I forward-declare that and BinaryNode so the header no longer includes BinaryTree.h. The RecordsOf overload for BvhNode and BuildBinaryTree go away. In the build file, the scratch becomes two arrays, boxes and NaN bytes, at 25 bytes a triangle. Leaves finish in record order, so bounds pages behind the build can be given back to the system as it goes. WideNode gets default values so a new node starts with empty lanes.

The edge cases are a root that is a leaf (no nodes at all) and nodes with fewer than four lanes, where the unused lanes must read kNoChild. The tests now look at the wide root instead of the binary tree. They should check that halving the records gives lanes of 4 and 6 with lanes 2 and 3 empty, that lane boxes along y span the expected ranges within tolerance, and that a single leaf leaves `nodes` empty. CollapseTree's callers and its tests probably need a look too.